The tests cannot easily check which requests a simulated box received, so there is no clear way to show that a "flash only changed blocks" run sends one checksum request per block and then uploads only the blocks that differ. Tests need a short, readable summary of the requests in order so a mismatch is obvious at a glance.

Today the shared test helpers only run processes and read or write files. Checking the box's trace means each test scans raw lines by hand. The incremental flash asks for a CRC-32 of every KX_BLOCKSIZE block, so a trace can hold hundreds of near-identical request lines. Comparing those one by one makes expected values unreadable. I want one helper that takes the trace path, keeps only lines matching " in serial op=N " or " in udp op=N ", and so works over both links. It drops op 3, which the comment on the helper says are the acknowledgements, because they interleave with everything and add noise. It then run-length encodes repeats into a form like "5*256" and joins the runs with spaces.

For edge cases, a missing or unreadable trace yields "(no trace)" rather than an empty string, so it cannot match an expected empty sequence by accident. An empty trace yields an empty string, and a single request appears without a count. Lines are decoded as Latin-1, which is enough for the digits. The helper needs QRegularExpression included. Tests should pin that a block comparison shows up as one long run of the per-block request, probably followed by uploads only for the differing runs. They should also check that the full flash sequence is unchanged.